When a register is laid out in a frame, with title rows, the table of operations in one row and the signatures in rows under it, and that table is shorter than a sheet but does not fit under the title, the table does not continue from the title's sheet. It should run on from the sheet of the title, repeating its head on later sheets, and the signatures should stay on the sheet of the table's last row. This keeps printed registers from leaving a half-empty first sheet.

In ReadCuttable, every table's rows are turned into keep spans. A row whose span fits within a sheet's height gets a {top, bottom} keep, so the cutter will not split it. For a frame table whose one row holds the whole operations table, that row is shorter than a sheet. It is therefore kept whole and gets pushed onto the next sheet, which leaves the title alone on the first sheet. The inner table's own rows are cuttable, but the outer keep overrides that.

My plan is to find, in the first pass over the tables, every table taller than kSmallTableOfSheet times the height. For each one I walk up parentFrame until I reach an enclosing QTextTable, and I record that holder together with the row of the cell at the inner table's firstPosition. When keeps are built, those rows are skipped, so the holding row gets cut wherever its inner table gets cut. Small inner tables still keep their holding row whole, which keeps short blocks together. I am not dropping keep spans for rows that fit in a sheet in general, because that would break the existing rule that short rows stay whole.

The frameBoundingRect lookup moves out of the CutTableOf branch so it is computed for every table, and the file needs std::set. Nested tables without an enclosing table are skipped because the walk ends at null. The test should vary the number of title rows from 25 to 45. It should check that "Операция 1" lands on sheet 0, that "Главный бухгалтер" shares a sheet with "Операция 45", and that SheetFaults finds no missing heads on later sheets.